Each window builds its own title-bar button set with a hand-written list of Qt window flags. The sets have drifted: the About window can be zoomed, others cannot, and some set an object name while others don't. I want one place that decides every window's frame and buttons, so the windows stay consistent and are easy to change together.

Right now the AboutWindow constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and the close, minimize and maximize hints. StartFenster, LeavePort, EreignisfensterDialog, HelpWindow, EreignisfensterMsg and Fenster1 each spell out their own variant. Some of them also call setObjectName by hand, and some don't. Every new window copies one of these lists and then tweaks it, and that is how the button sets drift apart. I'd rather have a shared shell::frameWindow(widget, name) in the shell that looks the frame up by the window's name and sets the object name at the same point. That gives the decision a single table. Patching each list in place would not stop the next copy from drifting again.

For AboutWindow I pass "AboutWindow". I keep the parent QDialog, platform::setWindowCaption, resize and setMinimumSize as they are. The other windows move over at the same time and drop their own setObjectName calls. Ordering matters for a reason: changing window flags on a widget that is already shown hides it, so the call belongs early in the constructor. A test should check that each window gets its expected object name and the intended title-bar buttons. For AboutWindow I still need to look at whether the shared table keeps the maximize button it has today.